Headless scripts run with --virtual-time move the clock on frame by frame, and each frame gives the network only a millisecond of real time. When a screen sends a request and waits for the answer, the script's clock can race ahead of the reply. Time-outs then fire long before they would on a real device, and waits that depend on server answers come out flaky. I want the virtual clock to hold back while the network is busy, going no faster than real time, and still to skip through idle waits almost instantly. I also want a way to see how much real time the clock spent held back.

Today runMainLoopFor, under a manual clock, cuts a wait into kFrame slices. After each slice it runs the loop for kNetworkSlice of real time, so replies from a loopback server can come in. That fixed millisecond is the whole problem. A request answered after 150 ms of real time sees its time-out run out in script time first, because dozens of frames pass in that window. Making the slice longer would slow every idle wait, and the point of virtual time is that a 30 s wait costs next to nothing.

So I let the application say when the network is at rest, through a predicate set with setNetworkAtRest. Each frame first runs the loop until either a stop is requested or the predicate holds, for at most kFrame of real time. While the predicate is false, a frame therefore takes its own length of real time and the clock never outruns the wall clock. Once it is true, the frame returns at once. Without a predicate the old millisecond behaviour stays, so other callers are not affected. I keep counters of script seconds, real seconds and held seconds, exposed through virtualClockUse, and log them at the end of runHeadless, so a slow script can be explained.

The main program installs a predicate only for headless runs that are not monkey runs. It combines IsNetworkQuiet, RequestsAwaitingAnswer and the HTTP transfers in flight. The socket side has to track which requests are awaited, and that bookkeeping gets its own test. Edge cases: a timer in the same frame can flip the state to busy, the predicate must stay cheap because it is polled, and a stop request must still break out of the wait.

The UI test should use a timer at 2 s that marks the network busy and starts a thread, which 150 ms later posts an answer that marks it at rest again. Over a 30 s runMainLoopFor, it checks that the clock advanced exactly 30 s, and that script time between ask and answer is no more than the real time plus two frames. It also checks that total real time stays under 5 s, that scriptSeconds grew by 30, and that heldSeconds grew by more than 0.1. It clears the predicate once the run is over, before its checks.